When a local or parameter gets values from several assignments, the value analysis merges all of them at every read. A read that plainly follows a later assignment still sees every earlier value. This causes wrong or overly broad text sets downstream. Reads should see the value of the assignment that surely ran last before them. Variables assigned in only one place should behave as before.

Today buildFlows sends each local declaration, local assignment and plain name assignment into its location through flowInto. In eval, a name read just calls read on the resolved location, which joins every value ever stored there. To let a read pick the single assignment before it, the read first needs to know how many assignments a scope's name has, and whether some of them happen in another function. So at each store site I record a count with noteStore before flowing the value: a local varDecl with an initializer, each name of a localAssign that has a value paired with it, and a name target in flowIntoTarget. I count there rather than inside flowInto because flowInto also handles fields, indexes and non-Lua targets, which are not scope names.

A JASS non-local varDecl is not counted. A field or index target in Lua is not counted either, and neither is the non-Lua path for a non-name target. The count must not wrap past 255. Tests should pin down several cases: a local reassigned in sequence reads its latest value; a store inside an if or a loop keeps the merged value; a single-assignment variable behaves as before; an assignment from a nested Lua function falls back to the merge.